The shadow pixel tests only check that the floor is half as bright under the cube. Nothing checks how sharp the edge of a plain shadow map is. Nothing checks that variance shadow mapping, with the store's moments used directly or through a blur pass, actually darkens the umbra. A blur pass placed in the floor's shadow-map slot has been known to stop the frame with "Invalid class typecast", and no test guards against that. I want pixel-level coverage of the edge and of both variance paths, so that regressions in either show up.

Today the fixture renders at 320 by 240 and has one shadow test, which compares floor brightness inside and outside the cube's shadow using a TQuorvelRenderPassSMStoreDepth. It says nothing about the shape of the transition. It never uses TQuorvelRenderPassVSMStoreDepth or TQuorvelRenderPassVSMBlur as the floor's shadow source. The blur path is the one that has failed with "Invalid class typecast", so it needs to be exercised through a real frame.

To measure an edge I need a line of pixels that crosses it. I plan two small helpers on the fixture. Row projects the world origin (the shadow's centre) and a lit point at x = -2.5 to the screen. It then walks pixels along that screen row from the inside outwards, stepping plus or minus one depending on which projected x is larger. Greys probes each of those pixels and averages R, G and B. At 320 by 240 that row is short, so I am raising SW and SH to 640 by 480. That gives enough samples for the test to assert more than 20 of them and for "within two pixels" to mean something. The helpers need std::vector, so I include it.

I am comparing ratios rather than raw greys. First I render the row with no map to get the lit baseline. Then each configured frame's greys are divided by that baseline, with the divisor clamped to at least 1 so that a black pixel cannot divide by zero. With the plain map, the first sample should be near 0.5 and the last near 1.0, each within 0.03. At most two samples should fall strictly between 0.55 and 0.95, which pins a hard step. For variance, I only assert that the umbra, the front sample, is at or below about half, for both the blurred and the raw store paths. I deliberately leave the soft rise unasserted. At this depth range the RG16F moments probably band the lit floor at roughly 0.2 to 0.6 of its brightness, so a monotonic-rise check would fail for reasons unrelated to what I am guarding.

The blur pass does not run by itself inside Frame here. An owning renderer normally runs it on its own context between frames. So after the first variance frame stores the moments, I fetch the blur's renderer's shared context and dynamic_cast it to TQuorvelContext, asserting it is not null. I create a render-pass instance from the blur, build a TRenderContext pointing at the viewport, and execute it. The next frame then reads blurred moments. This mirrors the real order, and it is where the typecast failure would surface.

One edge case is test ordering. If an earlier rectangle pass leaves the viewport drawing nothing, the baseline is dark. So if the first lit grey is below 30, I skip the test with a message to run it alone, rather than report a bogus failure. I also free the plain map before switching to variance, and I switch the floor source to VarianceShadowMapping before assigning the blur, so that the slot type and the method agree.

Other files may need a look. The material and blur pass probably need whatever fix removes the typecast failure when a blur sits in the shadow slot. That fix is what this test is meant to hold in place, together with the plain map's hard step.